The real-session tests compare a trapped VDM session against a bare one in two different ways. The every-BIOS-mode test repeats by hand the checks that the text-service tests already share: registers, reads, session memory and adapter state. Its adapter failure message is also weaker, a fixed string instead of a diff. The session fixture still carries small helpers that add little. The formatter has also spread the program-ending case table one field per line, which makes it hard to read. I want one comparison path for every INT 10h call, a leaner fixture and readable tables.

Right now `Session` does more than it needs to. Its constructor loads the machine. On the emulator path it enables the VDM through a `Request` wrapper around `machine->Ioctl`. It then builds the `Vdm` and calls a separate `Watch()` to hook port and memory reads into `seen`. It also offers `Int10(eax, ebx, ecx, edx)`. Later in the file, `Twins` pairs a bare and a trapped session. Its `Call` runs the same registers through both and checks four things: equal registers, `SameReads`, equal session memory via `test::BytesAre`, and adapter equality with a `sim::Diff` of the two `WholeState()`s printed on failure. `Call` has two overloads, one taking a `Registers` and one taking the register values.

The mode test, `EveryBiosModeThroughTheTrapsAsOnTheBareAdapter`, does not use `Twins`, because `Twins` is declared below it. It builds two `Session`s and calls `Session::Int10`. It then repeats the register, read and memory checks, adds a `SameVga` on the two whole states, and checks `==` with only the message "extended registers or video memory". That is the same comparison written twice. The copy in the mode test gives less useful output when it fails.

I will move `Twins` above the mode test and make the mode test use `t.Call(mode)`. I keep the trap-set count check and the full-screen switch checks, rewritten against `t.trapped`. This drops the separate `SameVga(bare, trapped)`. That seems fine: adapter `==` is the stricter test, and on failure the diff of `WholeState()` shows the same VGA fields, probably in more detail. I keep the `SameVga` against `test::AcceptedAfterSwitch(before)` after the switch, because that comparison is not bare against trapped.

Once the mode test goes through `Twins`, `Session::Int10` has no callers here. `Request` only served the constructor, so I write the `Ioctl` call inline and check its `.status` against `NO_ERROR` with `EXPECT_EQ`, as the old line did not. `Watch()` is only ever called from the constructor, so its body moves there. The `Call(const Registers&)` overload can fold into the value-taking one, since every call site I expect passes plain register values, including `es`. I still need to search the file for any caller that builds a `Registers` itself, or that uses `Session::Int10` or `Request`, before I delete them. I could have left the helpers in place and only reordered the code. But dead helpers on the fixture invite a second comparison path to grow back.

The program-ending `cases` table and the `RoundTrip` sessions table in the other suite both suffer from clang-format splitting entries across lines. I will wrap them in `// clang-format off`/`on` and give each case one line, except where a byte array or long message needs more lines. The values must stay exactly the same: the byte sequences, the `End` kinds, the exit codes, the AX values and the failure strings, such as "the bound of 100000 blocks was reached at 1000:0100 (eb fe".

For testing, the mode loop should still fail if any register, read, memory byte or adapter state differs between the two paths for any entry in `kBiosModes`. Its adapter failure should now print a diff. The text-service tests should behave as before through the single `Call`. The reformatted table has to run the same fourteen cases with the same expectations. A run of the whole suite should show no change in the set of tests that pass.